The frame tests check the caption and text of the error boxes but not their icon. The blank-practitioner-number test also never confirms that the card reader menu is then opened. Both should be pinned down so a wrong icon or a skipped menu start is caught.

Two message-box helpers exist today. The recorder used by FrameTest keeps only caption and text. kftest::CMessageBoxCatcher, used by the module-start tests, keeps the text and a bInformationIcon flag. I want one shared CMessageBoxRecorder that records an Icon enum value next to the caption and text, and I want to retire the catcher. The module-start tests move to the recorder's text and icon fields. In FrameTest, MissingParameterFileIsReportedAndTheDatabaseRefused and BlankPractitionerNumberMeansNoCard then assert ICON_INFORMATION.

An enum beats a single boolean because it also covers stop, exclamation, question and none, so later tests can tell a wrong icon apart from a missing one. For the blank number case, the box alone does not show what the frame does afterwards. So I also wait up to 10000 ms for "1 MENU=CPSREADER" in mivora\cpsreader.log under m_strDrive. Since that line is written asynchronously, waiting for it is better than checking once. The hook code that records the box still has to learn to read the icon.